The frame benchmark measures a whole frame only one way: whatever lane path and thread count renderPicture happens to choose by default, timed on CPU time. That hides how a frame scales from one thread to every processor, and how each vector path compares on a whole frame rather than on the solver alone. It also says nothing about basinshot's progress line, which is now fed after every row and should cost nothing measurable. I want whole-frame timings per program, per supported path, on one thread and on all, plus a frame that feeds the progress line. Frame allocations should still be counted and reported as an error.

Today wholeFrame takes only a Variant and calls renderPicture(basin, GRID, &picture) once to size the buffers and start the threads, then once per iteration. It is registered through BENCHMARK_CAPTURE for duobasin and quadbasin, next to solverAlone. registerLanes separately registers a solverLanes benchmark for each program (duobasin, quadbasin and the CUBE variant) and each path that laneSupported reports. So the solver is measured per path, but the frame is not. The frame also runs on default threads and is timed on CPU time, which is probably misleading: most of its work happens on worker threads, so the calling thread's CPU time undercounts it.

My plan is to give wholeFrame the path, a thread count and a progress flag, and to register it in the same loop that registers solverLanes, which I rename registerPaths. For each program other than CUBE, each supported path gets one frame on a single thread and one on std::thread::hardware_concurrency() threads, clamped to at least 1 because that call may return 0. Each program also gets a single "/progress" frame on the default path from lanePath() with all cores. CUBE keeps only its solverLanes entries, since the frame belongs to the programs as they draw. Every frame benchmark gets UseRealTime so the wall clock is what counts.

To choose the path I set BASIN_LANES to laneName(path) before building anything and unset it at the end. An alternative is a path argument on renderPicture, but the environment variable is how the programs pick a path, so the benchmark follows the same route the programs do. It does mean the variable has to be read when RowSolver or the basin is built, or at render time, and not cached once per process. I still need to check that. Interleaving is on, so leaving the variable set across benchmarks would be a real bug, and that is why I unset it.

Thread count goes into a RowSolver built per benchmark and passed to renderPicture together with a per-row callback. The untimed warm-up call uses an empty lambda and only sizes the buffers. This assumes renderPicture gains the overload taking a callback and a RowSolver, and that RowSolver owns its threads. Those pieces live in other files and must match.

For the progress case I build a fresh Progress from tools/progress.h each iteration, because it stays silent for its first second. A reused one would start printing partway through the run and add terminal output to the timing. I construct it before the allocation snapshot, so any allocation it makes is not charged to the frame. Inside the snapshot, the lambda captures it by reference and calls update(row, GRID), so any allocation that update makes is counted and fails the benchmark. That is exactly what should be pinned down. Both branches pass the lambda directly into the call, so the callback type should not allocate, though that still depends on how renderPicture takes it.

What the run should establish is zero allocations for every frame variant, including progress. The progress frame should match its non-progress counterpart on the same path and thread count within noise. The one-thread and all-thread frames should show the scaling. The header comment needs rewriting to describe the three benchmarks and the wall-clock timing. The headers for std::max, setenv and std::thread also need including.